Today any adapter whose name begins with "TXA", such as "TXA2", is treated as the virtual adapter by the bridge carry-over, the VPN filter and the adapter lists. The wanted behaviour is that only the instance "TXA1", or a name holding "tessaryn ethernet adapter", counts as the virtual adapter there. Another miniport instance should be an ordinary adapter: a filter candidate, never taken for the bridge's TXA. The installation should still count any "TXA" instance as an installed adapter.

Right now IsTxaAdapterName accepts any name that starts with "TXA", and TxaAdapterExists is only an inline alias for TxaAdapterPresent. That makes "TXA2" and "TXA10" look like the virtual adapter to every step. So a second miniport instance is kept out of the VPN filter's candidates and is counted as the bridge's TXA. I want to narrow IsTxaAdapterName to an exact match on the instance name "TXA1", or the lowercase description substring. I can't just narrow the shared test, because the installation needs the wider view: any NDIS adapter name beginning with "TXA", case-sensitive. That rule should count as installed, so the installer doesn't add a second one. TxaAdapterExists therefore becomes its own function that scans AdapterNames with a case-sensitive prefix check, instead of forwarding to TxaAdapterPresent.

The tests should pin these names down. "TXA2", "TXA10", bare "TXA", "txa1", "ETH\TXA1" and "Tessaryn Ethernet Adapter" in that casing are all rejected. "TXA1" and the lowercase description are accepted.

A scenario with DM9CE1 and TXA2 bridged should show the split. TxaAdapterExists is true, while TxaAdapterPresent and IsTxaInBridge are false. TXA2 is in the filter candidates, and the collector neither removes the bridge nor reports VPN interfaces or needs TXA. Other callers of TxaAdapterExists probably need a look too, to check which meaning each one wants.